The main window cannot be reused or tested on its own. It reaches the game through a global singleton on the application object and calls into it directly to paint, handle clicks, run blink ticks and dispatch menu commands. The window should instead report what happens to it through a narrow interface it owns. With nobody listening, it should only paint its background. The app title should live in one shared place, not in separate literals.

Right now CGameApp keeps a static s_pApp. The constructor sets it, with an assert that it is null first, and the destructor clears it. The window reaches the app through Get(), and it calls public members: PaintGame, OnCommand, OnUpdateGameSound and probably Game() for mouse and timer input. That public surface exists only so the frame can call back. It ties the frame to the whole application and game headers, and it makes a second CGameApp an assertion failure rather than a design fact.

I'll define an abstract listener next to CMainFrame. It has paint, left and right button up, blink tick, command, and an IsSoundOn query for the menu check mark. Its destructor is protected and non-virtual, so nobody deletes through it. CGameApp inherits it privately and overrides it privately, so the frame-facing methods leave the public API. InitInstance calls SetEvents(this) after Create succeeds. Messages that arrive during Create, such as an early WM_PAINT, will see a null pointer, so the frame must tolerate that and just paint the background. The destructor already resets m_pMainWnd before the app dies, so no dangling pointer outlives it. I'd rather use an interface than a set of std::function callbacks: it's one pointer, and it documents the contract in one place.

The title constant kAppTitle moves into a shared AppIdentity header as a macro, ORVO_APP_TITLE. That lets CAppOutput's message box concatenate it into a wide literal instead of repeating "Orvo". The CMainFrame source still needs a look, to replace every Get() use with m_pEvents checks. A test should drive a frame with a fake listener and check that paint, clicks, ticks and commands are forwarded. It should also check that a null listener is harmless.